The upload tests never cover cancelling while a block is still going out on the line. They run over a pseudo-terminal, whose output queue empties the moment data is written, so the port never waits for a block to drain. That means nothing checks the case that matters in the tool: the user presses Cancel in the progress dialog partway through a block on a real serial line. We need a test showing that such a press is handled at once, while the block is still draining, and that the upload stops before the next block is sent.

The fixture wraps the real serial device in BlockNotingDevice. It passes every call through and adds up the bytes written. When the port asks OutputQueued, it treats the current block as finished, reports that size through onBlock_, and then returns whatever the real device says. Over a pseudo-terminal, the peer reads everything at once, so the real device reports an empty queue straight away. The port therefore never waits between the end of a block and the start of the next. If the port's waits are meant to keep the event loop running, the tests never exercise that path. A press could be queued and handled only after the block ends, and CancelDuringBlockTwo would still pass.

To make a block take real time, I am giving the wrapper a pace in bytes per second. When OutputQueued marks the end of a block, the wrapper records the block's size and the current steady_clock time. Until that many bytes have drained at the pace, it returns the remaining count instead of asking the real device. Once the remainder reaches zero, it forwards to the real device as before. A pace of 0 makes Draining return 0 every time, so the existing tests see exactly the current behaviour. I am putting the fake queue in the wrapper rather than making the pseudo-terminal peer read slowly. The wrapper already sits where the port asks about its queue, and this keeps the timing the same from run to run. The remaining count uses microsecond resolution and is clamped at zero, so it never goes negative once the block has drained.

Draining is public so the test can read it at the moment of the press. The fixture keeps a raw pointer to the wrapper before handing ownership to CCommPort. The port owns the wrapper for the whole test, so the pointer stays valid. The pace is a fixture member that a subclass sets in its constructor, because SetUp reads it when it builds the device.

The new case, CancelWhileBlockTwoDrains, sets the pace to 1920. That is probably 19200 baud at ten bits per byte, so a 200-byte block takes roughly a tenth of a second to drain. The test hands the port an event-loop waiter, which is probably how the tool wires it up. When the second block is noted, it finds the progress dialog and its Cancel button. It does not click the button directly. It posts the click through a zero-delay QTimer::singleShot on the button. That way the click only runs if the port's waits actually service events. Because the button is the timer's context object, the queued slot is dropped if the dialog is destroyed first.

Inside the posted slot, the test records Draining before it clicks. A value above zero proves the press was handled while block 2 was still draining, not after it ended. The other assertions pin down the result. There are exactly two 200-byte blocks, the peer receives the first 400 bytes of a 2050-byte file, and the owner window is enabled again afterwards. The failure message for the draining check says plainly what went wrong if the press is only handled at the block boundary.

The test depends on the port accepting a waiter and on the event-loop waiter existing. If either is missing or does not pump events during its waits, that needs a look in those files, and this test is the one meant to expose it. The ASSERTs inside OnWrite sit in a void function, which gtest allows. They end that callback early without ending the test, so a missing dialog still shows up as a failure.